The compress window's count of stopped size estimates is wrong. It goes up whenever a newer estimate replaces an older one, even if the older one had already finished or never got to render. So the test can only check "at least three" and cannot tell whether work was really cut short. When the window closes mid-estimate, nothing counts the stop, and nothing can be read after the window is gone. I want the count to mean estimates that actually stopped part-way, so tests can check exact numbers, including on close.

Right now `estimateImage` increments `m_stopped` when it flips the previous `m_stop` flag from false to true. That counts the request to stop, not the stop. A render that has already produced its size still counts, and so does one that probably never reached the engine because a newer request replaced it first. The test can only say `estimatesStopped() >= 3` after three quick changes. Closing the window cancels the running render through the same flag, but that never shows up in the count. Even if it did, `m_stopped` is a plain member that dies with the view.

I'll move the counting into the render lambda. That is where the engine's cancellation surfaces: `compressImage` takes the stop predicate, and it presumably throws a `ConvertError` whose `isCancelled()` is true when the predicate trips. So I'll catch that and increment. Other failures, including a `ConvertError` that is not a cancellation, are caught and not counted. The lambda runs off the GUI thread and can outlive the view, so the counter has to be a `shared_ptr<atomic<int>>` captured by value. `estimateImage` then just stores true into the old flag. I'll expose a `stoppedCount()` accessor so a test can hold the counter past the window's deletion. The header comment needs updating to match the new meaning.

The test should pin the exact count. After the three rapid changes, once the final answer shows, exactly one estimate should have stopped part-way. For the close case, the test first waits until a scratch file exists, so a render is truly in progress. Then it grabs the shared counter, closes the window, and waits until the counter reaches 2 and no scratch files remain.